When the disk fills up while reports are written and records are kept rather than deleted, nobody has confirmed how the reports end up. A failed write must leave no half-written line in any report. The log must name the file that could not be written, and every record must stay marked dirty for the next sync.

The FullDisk suite already covers the case where reports fill up while records are being deleted. There the conduit cuts the reports back to whole lines and deletes only the records those lines hold. With DeleteRecords unset, nothing cuts the reports back afterward. Whatever the failed write leaves on disk stays there, so the write itself must never leave part of a line. I want a test that pins this down for the keep-records path.

The test writes 3000 records, puts the data on disk, creates the data directory and fills the disk to leave about 60 KB. It then expects the run to return -1. For each file in kFiles, the report must be empty or end in "\r\n". The log must name at least one of those files with the "Datei konnte nicht geschrieben werden" line and the ERROR_DISK_FULL system text. DirtyCount must still be 3000 afterward. I check "named" across all files rather than one fixed file, because which report hits the full disk first probably depends on record order. I also print the log when that check fails, to make a failure easy to diagnose.